The graph's title and label offsets (XAxisTitleOffset, XAxisLabelOffset, YAxisTitleOffset, YAxisLabelOffset, GraphTitleOffset) are 32-bit properties, so a form resource or a stored graph can hold values up to the integer limits. At such values, drawing the axes or the graph title adds the offset to other lengths in plain `int` arithmetic. That overflows, and a text can land on the opposite side of the axis or anywhere at all. An extreme offset should push its text far off the picture on the side the offset points to. Drawing must stay well-defined, and the Y axis title must stay held at the left edge.

Today `DrawXAxis`, `DrawYAxisOf`, `DrawXLabels` and `DrawYLabels` each place a text by summing an axis line position with `FTickLength`, the relevant offset from `FDimensions`, and a label or text extent, while `DrawGraphTitle` sums the top margin, its offset and the text height. All of it is in `int`. With `XAxisTitleOffset` at 2147483647 and a tick length of 65535, the sum for the X title's top already exceeds `INT_MAX`. That is signed overflow, which is undefined, and in practice it wraps negative, so a title meant to sit far below the axis shows up far above it. The same happens at -2147483648 and for every other offset. For the Y title, a wrapped large positive value would also slip past the `std::max(0, ...)` that is meant to keep it at the left edge.

The root cause is that these are sums of several independent 32-bit quantities with no headroom. I could reject large offsets when the property is read. But the property is declared as a 32-bit integer, and values within its type are legitimate to store. Refusing them would break round-tripping of what the stream holds. The drawing code has to cope with them instead.

My approach is to do each placement sum in `int64_t`, where a handful of 32-bit terms cannot overflow, and then clamp the result back into `int`. I clamp to plus or minus 2^24 rather than to the full `int` range on purpose. The clamped coordinate still goes into `TextOut`, and later code may add text extents or margins to it. Also, a value near `INT_MAX` could still overflow in whatever the canvas or metafile layer does with it next. 2^24 is far beyond any device surface, yet leaves a wide margin for later arithmetic. A small helper applies the clamp so that all five sites share one limit. The offsets in `DrawXLabels` and `DrawYLabels` become 64-bit too, so the per-label arithmetic inside the tick walk is widened automatically.

The order of operations matters. For the reversed X title I compute `LineY - Off - Text.cy` on 64-bit values and clamp only at the end. For the Y title the clamp comes first and `std::max(0, ...)` second, so a huge offset to the left clamps to a large negative value and is then held at 0, exactly as before for ordinary values. Signs must be kept exactly as they are now, for both the reversed and normal branches. The goal is that the text stays on its own side, not that its direction changes. The other coordinates, such as `TitleX` in `DrawXAxis`, the graph title's x, and the tick-derived positions, do not include these offsets, and I leave them alone.

To reach this code, the fuzz harness should now draw the axes and the graph title as well as series and annotations. I will wrap that step in its own try block, so an exception from drawing series does not skip it. That way, undefined-behaviour sanitizers see these sums when stored values arrive through the section readers.

The test should read each of the five offsets at both 32-bit limits through a form resource, with a tick length of 65535. It should then draw to a metafile and check every text record's reference point on the axis the offset moves. Texts must appear beyond one million on the expected side and never on the other. The non-reversed Y title at the positive limit should sit exactly at x 0. Finally, I want to confirm that 2147483648, one past the type, is refused by name when read and leaves the offset unchanged.